Documents whose declared entities expand far beyond their own size are currently just "not well-formed": the user sees a generic failure and cannot tell it from any other broken file. They should get a read error of their own: "The document declares entities that expand far beyond the document's own size; it is not read."

A single large entity used many times still gets through today and blows up memory. That case should be stopped too.

A lone high surrogate in UTF-16 input is read as part of another character, and it should make the document not well-formed.

Very long comments, tags or attributes should not cost time out of proportion to their length.

Today the entity cases in this test file only expect LoadBytes to return false with an empty document and less than 64 MB of peak growth. The parser setup does not tune expat's amplification bounds. It relies on whatever expat does by default, so the billion-laughs and quadratic documents fail as ordinary parse errors. A document with one 16 MB entity referenced 95 times keeps every single use below the ratio the nested case reaches, and probably passes under default bounds while expanding to well over a gigabyte.

I want to set the activation threshold and maximum amplification explicitly in MakeParser: twice the document's own size, once 4 MB have been read. No real result file declares an entity, so this costs nothing in practice, and it catches the large-entity case as well. Rather than letting it fall into the generic not-well-formed path, the events layer should raise its own exception, ExpansionLimit. The reading layer then turns it into a ReadError carrying the user-facing description. The test changes accordingly. It expects that exact description, adds the large-entity case, and raises the memory ceiling to 128 MB because that input alone is 16 MB. The document must still be empty afterwards. How the overflow is told apart from other parse errors still needs a look in the builder; the entity declaration handler does not serve that, since it only counts a declaration as an event for the piece sizing, a long declaration being a long token too.

For UTF-16, expat refuses a lone low surrogate but pairs a lone high one with whatever unit follows. I mean to add a small checker that stays off unless the first bytes show UTF-16, either from a byte-order mark or a NUL beside the first '<'. It tracks whether the previous unit was a high surrogate and fails when a low one is missing or appears unexpectedly. At the end no high surrogate may be left waiting. It has to keep a dangling odd byte across pieces, since file reads split anywhere. FileSource runs it on each piece, and a checked buffer source runs it once over the whole buffer. The test cases are high followed by digits, high at the end of the text, a lone low, high high low, and a correct pair that must read back as the emoji followed by "504". Each goes both through LoadBytes and through a file padded so the pair sits near the boundary of the first 64 KiB piece.

The third problem is the fixed 64 KiB slices. A token that runs past a piece is rescanned from its start with every new piece, so an 8 MB comment costs work that grows with the square of its length. Making slices bigger across the board would grow expat's buffer for ordinary documents. Instead the Source takes a wanted size. Feed doubles it, up to 64 MB, whenever a piece brought no event, and drops back to 64 KiB as soon as one did. Events are counted in the tree builder's Self, which every handler passes through, and Feed reads that count by reference.

That means every Source implementation changes signature: BufferSource, FileSource, and any other callers, which I still need to find. FileSource now reads `wanted` bytes rather than a fixed slice.

The test for this counts pieces. An 8 MB comment, attribute value or name should take fewer than 20 pieces. Plain 8 MB text should still go by in more than 100, since character data raises events as it arrives and the size resets.